The context wrapper source keeps its own private helper for producing a zero-filled sqlca before every DB2 context call, and other parts of the code probably need the same thing. Keeping separate copies means the "start each call with a clean sqlca" rule can drift between files, and a fix in one copy silently misses the others. I want this file to rely on the project's single shared way of getting a zeroed sqlca, so every DB2 call here starts from the same clean state as everywhere else. Behaviour of attach, detach, create and destroy must not change.

Right now this file defines a file-local ZeroedSqlca that value-initialises an sqlca and returns it. Every DB2 context call routed through DB2API::Instance() uses it to reset the answer block first: DetachReporting, AttachReporting, GetCurrentCtx, the out-parameter overload of AttachCtx, the default constructor's CreateContext, the destructor's DestroyContext, and Attach. Attach resets twice, once before the optional detach of the current context and again before attaching m_pCtx. That second reset matters, because without it a failed detach would leave a nonzero sqlcode in place for the attach call to see.

The problem is duplication rather than wrong behaviour. The helper is trivial, but it encodes a rule the whole DB2 layer relies on, and a private copy here invites others to grow their own. My plan is to delete the local definition and call the shared zeroedSqlca at every site. I am assuming that helper already lives somewhere this file includes, or is being introduced alongside it. I still need to confirm it is declared in a header reachable from here and that it also value-initialises, so the result stays the same as sqlca ca{}. If it were declared in a namespace, the unqualified calls would have to resolve, so I need to check that too.

I could instead keep the local function and have it forward to the shared one, or rename nothing and just add a using-declaration. Both leave an extra name that hides the real source of truth, which defeats the point. Replacing every call directly is a mechanical change with the same call count and order, so the flow of each function stays as it is.

The edge cases are about keeping the resets where they are. AttachCtx(void*, sqlca&) must still clear answer before the null check, so a caller passing nullptr gets a clean sqlca back rather than stale data. AttachReporting reassigns ca before calling AttachToContext. Its success test, sqlcode non-negative and not the missing-entry-point case with a zero sqlcode, depends on DB2 being the only writer of sqlcode, so the reset there has to stay. The constructor's m_bOwned decision also reads ca.sqlcode, together with rc and m_pCtx. ReportIfFailed and the kSite constants are untouched.

Beyond this file, any other file that still carries its own zeroing helper should probably move to the shared one as well, but that needs a look. For tests, I would pin down that AttachCtx with a null context returns false and leaves answer zeroed even when it held garbage beforehand. I would also check that Attach after a failing detach still attaches using a fresh sqlca, and that the default constructor marks the context owned only when CreateContext succeeds. A build check that no second definition of the helper remains would catch a regression to duplication.